The join node tracks whether it can use keyed lookup in two places: a boolean short-cut flag and the count of keyed tests at the front of its test list. They are always set together and mean the same thing, but nothing forces them to stay in step, and every call site has to remember to check the flag before reading a key. I want a single source of truth for "this join is keyed", with simpler activation and replay paths. Join results, memory layout and partner lookup should stay exactly as they are today.

Today `PrepareShortCut` clears `FShortCut` and `FKeyTests` together. Only in the non-prefix branch does it set `FKeyTests` to the number of keyed tests and `FShortCut` to whether that number is above zero. So the flag is always exactly `FKeyTests > 0`, in every path, including the prefix case where both stay at their reset values. The flag adds nothing except a chance for the two to drift apart if someone later edits one assignment and forgets the other. I will drop the member and test `FKeyTests > 0` directly in `ClearMemory`, `ForLeftPartners` and `ForRightPartners`. Those are the places that choose between slot-keyed memories and `ForEachWithKey` on one side and `ForEach` on the other. I will also update the comment on `FKeyTests` to say that zero means no key.

The other users of the flag are in `CallNode` and `Replay`. There it guards `ReadKey`: with no short cut the key stays a default `TTokenKey`. Rather than spell the guard as `FKeyTests > 0` again, I would rather call `ReadKey` unconditionally and let the memory answer. A memory built without a key spec should give an empty key. That moves the knowledge to the one object that actually knows its own layout, and it removes the conditional from the hot activation path and from the update replay. The cost is that this relies on `ReadKey` returning exactly the default key for every non-keyed memory kind, both the prefix memory and the plain one `ClearMemory` builds in its else branch. I still need to read those implementations to confirm it, and to check the call is cheap enough for every activation.

With an empty key the rest of `CallNode` behaves as before. `Prefetch` and `PrefetchKey` already received a default key whenever the flag was false, so nothing there sees a new input. `LeftActivation` in `Replay` likewise already got a default `TTokenKey` in the unkeyed case. The early-return branch at the top of `ClearMemory`, which just clears existing memories, is untouched. The prefix branch is still reached only when there are no keyed tests, as before.

The edge cases to get right are the prefix join, where `FKeyTests` is never raised above zero, and a non-prefix join whose tests all turn out not keyable, where `Keyed` is empty. In both, the code must fall back to full scans and empty keys. There should be no other reader of `FShortCut` left, but I will grep the project, since any remaining reference would fail to compile once the member is gone. That makes the cleanup self-checking.

Tests should pin down that results do not change across the three shapes: a keyed join, a join with no keyable tests, and a prefix join. Each should cover right and left activations, additions and removals, and a replay that produces update tokens. A direct check that `ReadKey` on a memory without a key returns an empty key would make the new assumption explicit rather than implicit.